The grid store currently holds the focus cell itself, reached through `setFocusCell`, `focusRow` and `focusColumn` on the grid. The current cell should move into its own cursor object that tracks the grid. The grid then keeps only cell data. Callers, views and tests should read and set the current cell through that cursor, and behaviour should stay exactly the same.

In this test, the room's tables grid is given a focus cell of row 3 and `col::Price`. The test then opens table "1" by number and checks that the focus is still at 3 and Price. This file reaches focus through `grid().setFocusCell`, `focusRow` and `focusColumn`. Now that focus lives in a separate cursor that is bound to a `GridStore`, those grid calls have to become `tables.cursor().setCell`, `row()` and `column()`. This assumes the tables object exposes a `cursor()` accessor next to `grid()`. That accessor, and how `OpenTableByNumber` reaches the cursor, probably still need a look.

I keep the cursor separate rather than leaving thin forwarding methods on the grid. With forwarders, the old calls would linger in every caller. The other tests still check focus behaviour when rows are inserted or deleted, but through a cursor, so the cursor must still react to the grid's row changes. This test should still pin down one thing: opening a table does not reset the cursor's row or column.